Opening a port takes five loose line options after the name: baud rate, character size, parity, stop bits and flow control. Every channel and every wrapper above them repeats that long signature. The three small options are plain bytes and easy to swap at a call site without any warning. I'd like the line options to travel together as one value through every Open, so the layers stay in step and call sites read clearly.

Today CSerialportMP::Open takes portName plus five separate integers (a uint32 baud rate and four uint8 values). It builds a LineOptions of asio serial_port_base objects from them before touching the device, so that a rejected value never leaves the device open. NetworkChannel::Open runs the same asio constructors for the same exceptions and then maps parity, stop bits and flow through its tables into m_requested. AnyPortChannel::Open and AtCmdBase::Open just pass the five through, AtCmdBase by way of OpenChecked. Parity, stop bits and flow control are adjacent bytes, so a transposed argument compiles cleanly. Any new option would touch every signature.

I'll bundle them into a PortSettings passed by const reference. I'll keep the field names as the old parameter names, so each body gains a settings. prefix, the network channel's parityOption local becomes parity, and the validate-before-open order stays exactly as it is. The PortChannel base declaration, OpenChecked and every caller also need updating; those still need a look. While I'm in the network channel, the scheme check moves from NetworkPortName::HasNetworkScheme to a free IsNetworkPort taking a string_view, and the IsNetworkPortName wrapper goes. Tests should check that invalid values still give the same rejection, that the serial device stays unopened when a value is rejected, and that a network port still negotiates the requested values.